Stopping a repair does not stop a browser cache clean that is already running. Firefox's cache can hold many files, and the clean keeps deleting them after the user has asked to stop, which can take a long time. Once a stop is requested, the cache clean should delete no further files. The partial result must count as not clean, so nothing reports the browser's cache as cleaned.

Today CleanBrowserSection takes only the ports, browser, section and the skipped list. Through TraceCleaner::Clean it runs the profile cleaner to the end, and the caller has no way to cut it short. I am giving it an optional stop flag, a pointer to an atomic bool that defaults to null so the existing callers keep compiling. The flag is passed through Clean into the profile cleaner's Stop. The URL cache cleaner ignores it. Internet Explorer's cleaners are kept to the repair's own thread, so they probably never need to stop midway. The repair's browser cleaners hand over their own stop flag and send no skipped notices once it is set. That matters because cleaning can now run ahead on another thread and has to be cut short when the repair stops.

The test should pin down the edge case of a stop that is already set before the clean begins. With Firefox section 19 and one cache entry written, no file may be deleted, the result must be false, and skipped must not be empty. That way the cut-short clean reads as incomplete and not as a clean with nothing to do.